Each product search resets the results grid twice: once right after the previous result set is closed, and again after the new one opens. The grid is also briefly left pointing at rows of a result set that has already been closed. A search should reach the grid as one reset, from closing the old results to opening the new ones. If the search fails, for example because the query cannot open, that reset must still finish. The grid should then be empty but consistent, and the "Listados--> 0" count should be shown. The error still propagates to the caller.

Today `PesquisaProdutos` closes the `ResultadoConsulta` and then calls `m_modeloConsulta->reinicia(venda)`. That does a full begin/end reset and recomputes `m_linhas` from `linhasDisponiveis()`. It then writes "Listados--> 0", fills in every parameter, sets the timeout, opens the query and calls `reinicia(venda)` a second time. So every search sends the view two full resets. Between `r->close()` and the first reset, the model still reports the old row count, but the data behind it is gone. Anything the view asks for in that window reads from a closed result set.

The better shape is one reset that brackets the whole change of data source. It should start before `close()` and end after `open()`, so the view never sees the model mid-change. The hard part is the failure path. `open()`, or probably any of the `setParam` calls, may throw. If I just call `beginResetModel` before and `endResetModel` after, an exception leaves the model stuck inside a reset, and the view would never recover. I could wrap this in try/catch and call end in both branches, but that duplicates the bookkeeping. It is also easy to break the next time someone adds an early return. A small scoped guard nested in `ModeloConsulta` is cleaner. Its constructor begins the reset. Its destructor stores the `venda` mode, recomputes `m_linhas` and ends the reset. Being nested, it can reach the model's private members and the protected reset calls without widening the model's public interface.

`reinicia` stays as it is for other callers. I need to check whether anything else relies on the mode being set before the query opens. The guard only stores `m_venda` when it ends, and `reinicia`'s body should be checked to see whether it sets the mode at all. During the reset, Qt's contract says the view should not query the model, so a late update should be harmless.

The label changes behaviour slightly. Before, it showed 0 from the moment the search started. Now it keeps its old value until the search either succeeds and shows `r->total()`, or fails and shows 0. For the failure case I catch everything, set the label to 0 and rethrow, so callers still see the error. The guard is scoped inside the try block, so by the time the catch runs, the reset has already ended and `m_linhas` reflects the closed result set. That is probably zero rows, which matches the label.

On edge cases: when `modo` is out of range, only the search-text parameter is skipped and, outside the venda path, `@OPCAO` falls back to "0", with no throw expected. The venda path sets `@LANCAMENTO`, `@PESSOA` and `@OPCAO` "7", and that logic moves into the try block unchanged. `mostraLinhaDaConsulta` and `atualizaPrecoDaConsulta` still run only on success.

A test should count `modelAboutToBeReset` and `modelReset` and expect exactly one of each per successful search. It should also force `open()` to fail and check that a `modelReset` is still emitted, that `rowCount` agrees with the closed result set, that the label reads "Listados--> 0", and that the exception reaches the caller. A further check should confirm that `m_venda` after the search matches the `venda` argument in both the success and failure paths.